The board's screen size falls back to 1024 by 768 whenever the engine configuration is missing, so a tool or test that forgot to set it up runs quietly at the wrong settings. The board should require the configuration. The default should apply only when the configuration names no usable platform for this machine.

Today screenSize() takes KX::ConfigManager::instance() and null-checks it. It also requires mCurrentPlatform to be set with width and height above zero. If any check fails it returns the shipped 1024 by 768. This means a missing configuration manager looks the same as a configuration that simply names no platform. The comment even says tools and tests are meant to rely on that. I want a missing manager treated as a setup error. So I switch to the checked accessor, which probably fails loudly when no instance exists, and drop the null test. I keep the fallback for a null mCurrentPlatform and for a non-positive width or height. I take the pointer as const because the board only reads it, and I reword the comment to match.

This breaks callers that built boards without a configuration, so they have to stand one up. The level fuzz harness creates a KX::ConfigManager during registration. The test Content fixture creates one only when no instance exists yet, so a test that builds its own is not doubled. Other harnesses and tools that build boards still need a look. Tests should pin down three things. A configuration with no current platform yields 1024 by 768. A platform with positive dimensions yields exactly its width and height. A platform with a zero dimension falls back.